The favourites list on the Favourites page keeps one widget item per stored line. With tens of thousands of favourites, filling and holding that list costs far more than it should, and the same pattern is used by the list in the other favourites dialog. I want both lists to show every stored line, fill in a single step, and still behave exactly as today: clicking a row fills the URL and description boxes, double-clicking opens it, tooltips show the URL, and check boxes still work where the list has them. The page tests must keep checking all of this.

Today the page's test fixture finds "lvFav" as a QTreeWidget and works through items. Its `select` helper walks `topLevelItem(i)`, compares `text(0)`, calls `setCurrentItem`, then hands the item to `lvFav_Click`, returning the item or null. Other tests read `toolTip(0)` off the first item, rebuild the same pick logic in a local lambda, clear the current item with `setCurrentItem(nullptr)`, and the fifty-thousand test checks `topLevelItemCount()` alongside the model's row count and reads cells through `topLevelItem(...)->text(...)`.

The page is moving to a QTreeView over a two-column table model, filled by one `setRows` reset instead of per-line item construction. With that, `lvFav_Click` takes a `const QModelIndex&` and bails out on an invalid index, and it reads the URL and description from the model's row rather than from an item. None of the item-based calls in the tests compile against a view, so the fixture has to speak in indexes and roles.

I'll add a small `pickRow(int)` to the fixture that builds the index for column 0, makes it current on the view, and calls `lvFav_Click` with it. That mirrors what the old code did with items: set the current entry so `lvFav_DblClick` and the Save/Delete path find it through `currentIndex()`, then run the click handler directly. I prefer that to synthesising mouse events through the viewport, which would depend on layout and visibility in a headless run, and the old tests didn't do it either. `select` then becomes a loop over `model()->rowCount()` comparing `cell(list(), i, 0)` and calling `pickRow`; it returns void, since nothing appears to need the item back anymore, and it still flags a failure when the description isn't listed. The local `pick` lambda in the "every line is a row" test just forwards to `pickRow`, so both paths share one definition.

Reading cells goes through the `cell` helper, and the tooltip check needs it with `Qt::ToolTipRole`; I still need to look at whether that helper already takes a role argument and extend it if not. The model returns the URL as the tooltip on column 0 only, which matches what the old test asserted. Clearing the selection becomes `setCurrentIndex(QModelIndex())` after `clearSelection()`, so the "nothing selected" case really leaves `currentIndex()` invalid and Save and Delete should still report that nothing is chosen.

The large-list test loses its item-count assertion; the row count becomes the guard, and the last row's URL and row 20000's description are read through `cell` with the same expected strings. That keeps pinning the point of the change: all 50000 lines are present, in order, after one fill.

Elsewhere, the other dialog's test that ticks "ListView1" rows must set `Qt::CheckStateRole` through the model's `setData` and should assert it returns true, since the model only accepts check changes on column 0 when the list is checkable. The page constructor passes `false` for checkable, so no check boxes appear on "lvFav", and the page's signal connections switch to the view's `clicked` and `doubleClicked`.